A manager can only be destroyed once none of its asynchronous requests is pending. Users need to destroy one at any time: with requests pending, or from inside one of its own callbacks. In either case no callback may reach a part of the manager that is already gone.

Every manager's destructor is generated by this table macro, and today its body is empty. The pending requests are only detached in ~CServMgrBase, which runs after the manager's own part has already been destroyed. A delivery in progress on another thread can therefore meet a half-destroyed manager in that window. Detaching in the base alone is always too late. So the generated ~CMgr calls DetachRequests first, and putting it in the macro covers every manager at once. The base destructor still calls it, but the second call finds requests_ empty and does nothing. It also needs no memory, so a destructor stays free of allocation failures.

The tricky case is a callback that destroys its own manager. DetachRequests must not wait for the delivery on the current thread. It marks each record detached, and NotifyWSEvent then skips Delivered once the callback returns. A manager's operation still running on another thread stays outside the contract. The header comment here should say that the destructor detaches first.

Tests should destroy a manager that has requests pending and check that no callback comes after the destructor returns. They should also destroy the manager from its own callback and check that nothing touches it afterwards.